The logic that starts child processes builds its environment (our own environment with extra "NAME=value" entries, where an extra entry replaces an inherited one of the same name) and turns argument and environment strings into the null-terminated arrays execve expects. Today that logic is private to the child-process source file, so any other code that needs to exec a program has to copy it and risks drifting from it. I want it available to the rest of the project, behaving exactly as it does now for child processes.

Right now `ChildEnvironment` and `Pointers` live in the anonymous namespace next to `NameOf` and the pipe helpers. `ChildEnvironment` walks `environ`, drops any inherited entry whose name matches an entry in `aExtra`, and appends the extras at the end. `Pointers` collects `data()` from each string and adds a trailing `nullptr`. The `ChildProcess` constructor uses both to build `argv` and the environment before forking. Nothing is wrong with them. They just cannot be reached from outside this file, and other code that needs the same preparation would otherwise duplicate them.

I'll move both out of the anonymous namespace and declare them in the header beside `ProcessOptions`. `NameOf` stays file-local because it is only a helper. Once `Pointers` sits in a shared header the name says too little about what it is for, so I'll call it `ExecPointers` and update the two calls in the constructor. I'd rather export these two small functions than expose a wider "prepare exec" object, since the constructor already shows the two steps are used separately for argv and environment. The comment on `ChildEnvironment` moves to the header declaration. Other callers still need a look to decide where they should use these.

The main trap is lifetime. The pointers point into the strings, so they stay valid only while the vector is alive and unchanged: no push_back, no reallocation. The header comment has to say that, because an outside caller can easily build the pointers from a temporary. For that reason `ExecPointers` takes a non-const reference. Matching works on the text before the first '='. An entry with no '=' is compared as a whole, since `find` returns npos and `substr` keeps everything. That behaviour stays the same.

A test should check that an inherited variable is replaced by an extra with the same name and not duplicated. It should also check that the extras come after the inherited entries and that unrelated variables pass through. For `ExecPointers`, it should check that the result has one more element than the input, ends in `nullptr`, and that each pointer compares equal to the matching string's `data()`.